The HTTP server reads the steady clock straight from the standard library wherever it sets a timeout. This covers accept backoff, header, body and write deadlines, lingering, HTTP/2 waits, the event loops and the disconnect watcher. Because of that, tests cannot control time and must really sleep to see a timeout fire. The server should measure every deadline on a steady clock supplied through its options. Serving should refuse to start, with a clear error, when no steady clock is given.

Today every deadline in the server comes from DeadlineAfter, which calls the standard steady clock's now() directly. In this file the Acceptor's Wait sets its backoff deadline that way. It builds streams with NewPlainStream or NewTlsStream, which take no clock. Serve starts the DisconnectWatcher and each EventLoop with no clock either. So nothing that waits on a timeout can be driven by a fake clock. I want one source of time, the steady clock in the server options, to reach every place that measures time.

The stream header is the natural place to start. DeadlineAfter takes the clock as an argument, the Stream constructor and both stream factories take a base::SteadyClock, and the shared server state gets a helper that adds a duration to its own clock. The Acceptor then calls state_->After(backoff_) instead of the free function, and passes state_->opts.steady when it creates each stream. Serve passes the same clock to DisconnectWatcher::Start and to EventLoop::New.

I could fall back to the system clock when the option is empty, but that would quietly hide a misconfigured server. Instead Serve returns "http: no steady clock given" before it starts anything. The check runs after the Listen and already-serving checks and before the watcher is created, so a failed call leaves no half-started state behind. The connection code and the HTTP/2 code also need the clock threaded through, using the server state's After, and the existing tests use base::SystemTime().steady. A test should check that Serve fails with that message when no clock is set. Another should drive a fake clock past read_header_timeout and expect the connection to close without any real waiting.